Dragging a media file from a file manager onto the player window does nothing today. The window should accept a dropped local file and open it, as desktop users expect. It should refuse web addresses, plain text and folders, showing the no-drop cursor for them.

The window class currently handles moves, state changes and key presses, but it never turns on drop acceptance and has no drag handlers. Any drag over it is refused. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both will go through one free function that takes the QMimeData and returns an optional path. That way the cursor feedback and the actual drop cannot disagree, and the rule can be tested without building a window. The rule: take the first URL only, require it to be a local file, and require QFileInfo to call it a regular file. Anything else gives nullopt, so the event is ignored and the cursor stays no-drop, over the picture too.

On drop, the path is encoded with QFile::encodeName and handed to the form through a new viewFileDropped hook. That hook needs adding on the form side, probably mirroring how the other view* callbacks open a file. Tests should cover a single file, several files (first wins), an http URL, text-only data, a folder and a missing path.